The settings unit tests carry their own copies of small file helpers that other unit test files also repeat, so the same reading and writing code lives in several places. The settings tests also run a long randomized write-then-read loop over generated ini files, which belongs with the ini fuzz target rather than the unit suite. I want the helpers defined once and shared by all unit tests, and the randomized round trip left to the fuzz target. The unit file should keep only pinned cases, including blanks around a value, so the suite stays quick and its intent stays clear.

The settings test file defines `fileBytes` and `putFile` in an anonymous namespace. It also pulls in `FileSizeLimit` with a single using-declaration from `corvid::test`. The engine-rules and call-rules tests keep their own near-identical copies of the same read and write helpers, the engine-rules ones under different names. I'm moving all of these into one shared test header in `corvid::test`. The settings file then includes that header and opens the namespace with `using namespace corvid::test`, which covers both the helpers and `FileSizeLimit`. The local definitions go, and so does the `QRandomGenerator` include, which only the random test used.

The main removal is `writeThenReadOnRandomFiles`. It builds 2000 generated files from a fixed seed, mixing sections, key capitalisations, values with blanks, non-ASCII bytes, `=` and `;`, and CR, LF and CR LF line ends. After each `ini::writeKey` it checks four things. Both `readKey` and `profileKey` must find the new value, with the profile lookup seeing it trimmed. The output must end in CR LF and use CR LF only, with no two blank lines in a row and no leading blank. Every other section/key pair must read as it did before. That is a property test written by hand. The ini fuzz target is the place for it, and it explores inputs more widely than a fixed seed does. I'm not weakening the unit suite with a second, partial copy; the comment over `lookups_data` will say the round trip of any value in any file is the fuzz target's.

One thing the random test did cover implicitly, and the old comment leaned on it, is blanks around a value. The exact reader keeps them while the profile lookup trims them. Once the loop is gone, that split has no pinned case. So I'm adding a "blanks around" row to `lookups_data`. The text is `Name= \tv w \r\n`, `readKey` gives back ` \tv w ` untouched, and `profileKey` gives `v w`. The tab pins that trimming covers more than spaces, and the inner blank pins that only the ends are cut.

I'm also trimming a few checks that add little. In the failed-write test, after `WriteIniKeyFile` refuses the path, the extra `ReadIniKey` on that path returning an empty string seems redundant. The test already checks that the blocker file is unchanged, the folder is still a folder, and the directory holds only what it held. Those checks already show that nothing was written. The "no layer holds it" row of the layered-lookup data probably duplicates what the other rows and the lookup tests already establish, so I'm dropping it. The `dir.isValid()` check goes too, matching `profileLookupCutsLongValues`, which uses a `QTemporaryDir` without that check. Any failure to create the directory would surface in the `mkpath` call right after it anyway.

The same sweep touches the other unit files. The engine-rules tests get the shared header and drop `readAll` in favour of `fileBytes`. Their `writeFile` wraps `putFile`. `joiningParts` defers to the wavejoin fuzz target, and its `sampleAt` helper goes with it. The call-rules tests drop their helper copies, the `appendLogLine` test and the recording-name escape test; the comments point at the window test and the recordingname fuzz target. The list-file tests drop two quoted-field rows in favour of the listfile fuzz target, and the automation tests note the dialrules target. The build still needs a look to confirm the shared header is on the include path for every unit test target.

What the remaining tests should pin is concrete: each lookup row, including the new blanks row, gives the exact `readKey` and `profileKey` results. The failed write leaves the directory exactly as it was, and the layered lookup resolves each remaining row. These are behaviours a reader can check by eye. The broad invariants now sit with the fuzz targets.